Opening a recording fails when its path contains spaces, a '#' character or Japanese text, for example a file named "録画 ドライブ #1.mp4". Such files should open and play like any other, showing the first frame and returning the embedded data samples unchanged.

The player takes the path as a QString in OpenFile, but somewhere between there and the media graph the name probably gets narrowed to a local 8-bit encoding, or passed on as a URL where a space or '#' means something else. Either way the Japanese characters or the fragment marker break the name and the open fails. I want to keep the path as wide or UTF-8 text all the way down, and turn it into a local file path rather than a URL. Quoting or escaping single characters would only patch over spaces and still lose the non-ASCII text. The conversion code itself still needs a look.

The test in PlayerGraph writes a one-track file with exactly that awkward name. After Init with one window, it checks that OpenFile returns 1, that LastFrame(0) shows frame 0, and that ReadDataSample returns 0 with bytes equal to the first written sample. That proves the file opened, decoded and kept its side data intact.